When a transfer to a table's FITS file fails, the error that reaches the user is CFITSIO's own generic message and not the file layer's reason. Later calls on the same table only get a failing status. The close may or may not report the failure depending on what was raised before, and errors name the translated host path rather than the file name the table was given. What is wanted: the first failure, with its code and a message naming the file as the user named it, is raised by the call that met it, by every later call, and by the close. A discarded close raises nothing. This matters because otherwise users cannot tell why a write was undone.

Right now `FitsHandle` records a failed transfer as a bare `failed` flag plus `failed_at`, the `tbfio::tbferr_count()` at the moment it failed. The close uses that count to guess whether an error has already reported the failure. With `discard` it raises only an unreported failed transfer, and otherwise it raises the first failure of the close. After the first failure, `ChangedFile` answers every call with `READ_ERROR` or `WRITE_ERROR` and nothing more, so CFITSIO turns that into its own message and the file layer's reason is lost. Callers also resolve the path themselves, through `tp->hostname` or `vos::osfn`, before calling `open_for_writing` and `open_for_reading`, so messages show the host path.

I want the failure itself kept in the handle as a `failure_code` and a `failure` message, with the message empty while nothing has failed. Every refused or failing transfer hands that pair to tbferr, so whichever call meets it raises the same code and text. The tbferr counter approach can't do this: it only says whether something was raised, not what, and it depends on counting errors elsewhere. The `failed` flag stays, but it now also means "no more transfers", which covers a discarded file too. That is why the message, not the flag, says whether a failure happened. `close_file` becomes simple: it raises the stored transfer failure if there is one (from before or from the close itself), otherwise the close's first failure, and with `discard` it raises nothing.

Passing the table's own name into the open functions and letting the file layer translate it means `path` holds the name as the table knows it. Messages such as the "ends before what was written to it" read error then name the file the user wrote. `tbfopn`, the three `tbfnew` branches and `tbfpri` need to pass `tp->name`, `ifile` or `ofile` directly. `tbfwfl` should return the code and message and drop what CFITSIO still holds, since that is the same failure. Callers of `tbfwfl`, and the text-table side through `tbtfai` and `tbtchk`, need a look so they re-raise it consistently.

Edge cases I need to handle: a read that comes back short marks a failure with `SYS_FREAD`; a write at a negative offset fails with `SYS_FWRITE`; a failure that first happens during the close's flush; and a discarded close after a failure. Tests should check several things. A failed write raises a message naming the user's file name. A second call on the same table raises the identical code and message. The close raises it again and rolls the change back. A discarded close raises nothing.